Opening an archive or a backup just to check or read it goes through the normal session. That can alter the file: journal change, upgrade steps, writes, a lock held. Users need to open such data files for reading only, so their bytes stay exactly as they were and nothing can write to them by mistake.

Today Session only offers open(path, create), which opens a file for writing, may create it and takes part in the usual journal and locking behaviour. Its comment says it raises StoreError when the file is damaged, locked or cannot be written. For an archive or a backup under inspection that is wrong. Even a read could touch the journal mode or keep a lock, and the file should not change at all. I want a separate openReadOnly(path) entry point rather than a flag on open(). Read-only makes no sense together with create, and a distinct name makes the caller's intent plain.

Both entry points share the sqlite3 connection setup through a private connect(path, flags). open() passes write flags and openReadOnly passes read-only ones. The session records readOnly_ and exposes isReadOnly(), so callers can check it. Any path that writes should then raise a ProgrammingError rather than silently fail. That probably means exec, begin and the commit/rollback levels need to check readOnly_, and the upgrade steps must be skipped for such sessions. Tests should open a file read-only, read from it, close it and confirm the file is unchanged byte for byte. They should also confirm that a write attempt raises ProgrammingError.